When a snapshot is taken after an edit, every changed picture row is copied whole into the reader's buffer. That is true even when only a small area changed. A small brush stroke on a wide picture should cost work in proportion to the area it touched. Snapshots need to stay cheap so that edits do not stall.

Right now the header offers copyRows, which copies picture rows y0 up to y1 - 1 of all four planes. Because stored rows run bottom-up, it does this as one memcpy per plane. The document tracks changes per row in rowChange_, and snapshot() refreshes the newest slot by copying runs of changed rows. So a stroke a few pixels wide still costs full picture width per row. I want change tracking by square blocks of kBlockSide instead, and that needs a copy that takes a rectangle. I replace copyRows with copyRect(from, to, rect). It clips the rect to boundsOf(from) and returns on an empty result. When the clipped rect spans the full width, it keeps the single-memcpy path starting at the offset of row y1 - 1. Otherwise it copies each row's slice of every plane.

Clipping matters because block rects along the right and bottom edges reach past the picture. In the document, blockChange_ and blocksAcross_ replace rowChange_. touch() gains a list of areas, and makeEditable now fills two slots ahead of time. Tests should cover a rect that lies partly outside the picture, a full-width rect against row order, and an empty rect.